Several writer test files each build the column-by-column IX element array with their own copy of the same small helper. The Tecplot block test does it with an inline loop over a local row table instead. I want one shared way to build IX, used by all the writer tests, so the layout rule lives in a single place and new tests do not copy it again.

Today the Tecplot block test declares a ROWS table sized by NUMEL and copies it into IX with nested loops. It allocates 5 * MAXN zeros and stores entry j of element e at index j * MAXN + e. The atlas-mesh and neutral test files each define a static MAKE_IX with the same layout rule: columns MAXN long, each row holding corners 1-4 and then the attribute. So one layout is written out three times. I'm moving MAKE_IX into the shared e2e support header as an inline function in namespace e2e. It will take ROWS by const reference, since the copy buys nothing. The other test files then call e2e::MAKE_IX, and this test includes e2e_support.h and swaps its loop for the call.

Before swapping, I need to check that the results match. The helper writes k % 5 * MAXN + k / 5, which is the same index as j * MAXN + e, and it zero-fills the unused tail of each column just as the loop did. The NCNT(8, 99) declaration stays the same in the same statement. The empty-rows case, MAKE_IX(1, {}), should still give a five-element zero vector. The existing assertions in all three test files should pass unchanged and serve as the check.